Running the formatter over this test file reflows two hand-laid tables. One is the list of infinitives and endings that the conjugation rules name, packed several to a line. The other is the row table in the malformed-answer test, whose columns are padded to line up. After reformatting they become hard to scan and review. Both tables should keep their hand layout through formatting runs.

The file holds two tables laid out by hand. kNamedByTheRules packs many u"..." infinitives and endings onto each line, roughly in alphabetical runs. The rows array in CheckerRefusesEachMalformedAnswer pads its verb, tense, person and answer columns with spaces so they line up, and a few rows carry trailing comments. clang-format doesn't keep either layout. It collapses the alignment padding in the row initializers and may rebin the string list, so the tables lose their shape whenever someone formats the file, and each format run makes noisy churn in the diffs.

Rewriting the tables into a shape the formatter already accepts would lose the column alignment, and that alignment is what makes the rows readable. Changing the style config for the whole project to suit one file isn't worth it. So I'll put a clang-format off / on pair tightly around each table: one pair around the kNamedByTheRules initializer, and one around the rows array inside the test, with the struct Row line and the loop left outside so they stay formatted normally. Each off needs its on, or the rest of the file would silently stop being formatted. Nothing changes for the compiler, so the tests behave the same. The check is simply that a format run leaves both tables untouched.